The scheduler sources lay out short statements inconsistently: some single-statement `if` bodies sit on their own line, others share it. I want this file to follow one consistent layout with the rest of the project, so that reviews stop tripping over pure layout noise. Behaviour must not change.

This file holds `WeekdayNumber`, `TDayTypes::IsHoliday` and `TDayTypes::SetHolidayList`. Each has short guard clauses written as an unbraced `if` with its body on the next line: the range check that returns 0, the empty-list and matching-holiday returns, and the `break` when no comma is left. The neighbouring files are being brought to a single layout where such a guard stays on one line. Short function bodies in those files move to their own lines, and that layout is probably what a formatter configuration now produces. This file should match. The only edits here are line joins, with no token changes, so the conditions, including the open bounds −693594 and 2958466 in `WeekdayNumber`, stay exactly as they are.

I could add braces instead, since that is the other obvious way to tidy an unbraced `if`. But that would go against the one-line style applied elsewhere and would make the layout pass larger than it needs to be. Because nothing changes in behaviour, no new test is needed. The existing weekday and holiday tests, such as `WeekdayNumber(0)` giving 6 and `1e300` giving 0, should pass untouched. Elsewhere the `SearchNextRun` declaration is reordered so that `runNowFlag` comes last with a default. Its callers still need a look, but that work is separate from this file.